A CSV import of a register gives no feedback and cannot be stopped. Checking a large file, and then adding its rows, can take a while. During that time the import window shows no progress, and the user cannot cancel. Export already reports progress and can be cancelled, so the import should work the same way. The check should report how much of the file has been read, and the import should report how many rows have been added. If the user cancels either step, the register must stay exactly as it was, and the window should say that nothing was added.

Right now exportRegister handles the file work itself. It opens a QSaveFile, writes UTF-8 through a QTextStream, and builds the header from the table's fieldDefs. It formats each row with formatValue and csvRecord. Every 256 rows it calls the progress callback, and if that callback returns false it calls cancelWriting and sets a "no file was written" message. At the end it flushes and commits, and it reports errorString when either fails. checkImport reads the whole file with no callback. importRows posts every row inside one Session::Transaction and returns a plain int. Neither import step can report progress or be stopped.

The import window needs two kinds of progress. The check is bounded by the size of the file, so the natural unit is bytes read. The window can pass QFileInfo(path).size() as the total and report file.pos() after each record. The import itself is bounded by check.rows.size(), so the unit there is rows added. Both steps can use the same ProgressStep signature, which takes a qint64 and returns a bool. That alias currently sits in the register header next to exportRegister. Since other exporters and the export tool will want it too, I'm moving it into the shared CsvFile header. The export's save-file logic (open, write the header, write the rows with cancellation, commit or cancel) is also generic, so I'm folding it into a CsvFileWriter there. That lets exportRegister shrink to: open, write the field names, writeRows, then commit. An EngineError still sets its message and returns false, and the writer discards the temporary file when nothing is committed. I also drop the QSaveFile include from this file. The writer's helpers (open, write, writeRows, commit, fieldNames) belong in that shared file and still need a careful look, so the error and cancel wording stays what it was.

For checkImport, a cancel should not be mistaken for a read error. So I'm adding a `cancelled` flag to ImportCheck instead of putting a message in `error`. When it is set, `rows` and `rejected` are incomplete, and the caller must not use them. I check progress at the top of each record loop, before the blank-line skip, so a cancel is noticed even in a file full of blank lines.

For importRows, returning std::optional<int> lets a cancel be distinguished from "zero rows added" without throwing. The alternative of throwing an EngineError on cancel would make the window report it as a failure. When the callback returns false I return nullopt before transaction.commit(). The Transaction object then goes out of scope uncommitted, which should roll back what was posted. I'm relying on that destructor behaviour, and I should confirm it. I report progress after each successful post, with the count so far.

Both callbacks default to empty, so existing callers compile unchanged. The import window wraps each step in a platform::Progress. After a cancelled check it shows "The check was cancelled." and stops. After a cancelled import it shows an information message that nothing was added.

A test should pin down three things. First, a check cancelled on its first call comes back with `cancelled` set and was told a positive byte count. Second, an import whose callback stops after the second row returns nullopt and leaves the register empty. Third, a later uncancelled import of the same check adds all three rows.